The menu test is brittle. It counts command-bearing items and checks item texts at fixed positions, so any reordering or relabeling of the menus breaks it. It also never verifies that each command id appears on exactly one menu item. The test should check that property without depending on layout.

Right now MenusBuiltFromStartValues counts the menuItems entries whose command is nonzero and compares that count to kCommandCount. It then pins the texts of items 0, 11 and 16 to "Go", "Competition" and "Quit". The count passes even if one command appears twice and another is missing. The positional text checks break as soon as someone moves an entry, which says nothing about correctness.

I want to tally, per command id, how many items carry it, and expect exactly one for every id from 1 through kCommandCount. A std::array sized kCommandCount + 1 and indexed by item.command gives a slot for 0, which is separators and submenu headers, and I don't check that slot. This assumes every command in menuItems lies in 0..kCommandCount. An out-of-range id would index past the array, so it is probably worth a look at how the ids are defined. The per-id failure message names the offending command.